The settings screen lets the user choose which voice modes (FM, DMR, D-STAR and so on) the lists show, but nothing checks that those boxes start out matching the current choice. Nothing checks either that a change made there reaches the state and Moltrevane.ini when the screen closes. A regression could silently lose the user's mode choice at the next restart. Cover that behaviour. Also tidy the existing settings screen tests, which repeat one assertion per field, so that a failure shows the whole picture at once. Give the file the project's licence header.

The settings screen tests currently pull in several helpers through `using` declarations. Only some of them are used (`kNoFix`, `Row` and `WriteFile` are never needed), and the tests check things one field at a time. The open-port test asserts the size of `port.opens` and then each member of the first entry. It checks `kOpenPort` and `kClosePort` with separate `EXPECT_FALSE` and `EXPECT_TRUE` calls. The locator test handles the good locator once, then loops over the bad ones with two expectations each. It works, but a failure reports one mismatched field, not what the screen actually did. There is also no test at all for the voice-mode boxes.

The new test is the point of the work. I set `state.shownModes` to FM and DMR and initialise the screen. Then, for every entry in `kModeFlags`, I expect the box to be checked exactly when its mode is FM or DMR, so every box is covered, not just the two that are on. Next I uncheck DMR (`kModeFlags[1]`), check D-STAR (`kModeFlags[2]`) and close the screen. After that `state.shownModes` must be FM plus D-STAR, and Moltrevane.ini must hold the line "modes = FM, D-STAR". The test also requires `messages.shown` to be empty, so a successful save raises no dialog. That pins down both directions: state to boxes on open, and boxes to state to file on close. The expected line is probably written in flag order, which the test fixes.

For the existing tests I prefer comparing whole values over adding more per-field checks. The open-port test compares `port.opens` against a one-element vector of `{"COM3:", 9600, WhenAbsent::GiveUp}`. That needs `RecordingGpsSource::Open` to be comparable with `==`, which still needs a look in the fixture. A small `Buttons()` helper renders the two port buttons as a string such as "- close" or "- -", so a wrong state prints both at once. I fold the locator cases into one table of typed and kept values: "JO31OM" is kept, while "JO31", the empty string and lowercase "jo31om" all become "ERROR". I check the state and the field together in one string, so a mismatch between them shows directly. I drop the `using` list and qualify `testing::` where it is still needed.

Edge cases stay as before. The short locator, the empty one and the lowercase one are all rejected. Closing the port disables both buttons, stops the timer, clears `portActive`, and shows the same "Restart the programm…" message, whose wording I keep exactly. The settings record still starts with "341" after opening port 3 at 9600.

Other pieces have to line up. The fixture needs `Checked`/`SetChecked` on the dialog and a `HasLine` helper for ini files. The `ids` constants must probably reach this file through the fixture, since I stop including control_ids.h directly. The screen's `OnClose` must write the modes through the ini code, and `ModeBit` and `VoiceMode` must be visible here. I still need to confirm all of that. The sibling test files are getting the same header and clean-up treatment, so this one matches them.

What the tests must pin down: the exact opens recorded, the button states as one rendering, the locator outcome for good and bad input, and a full round trip of the mode selection into the state and the ini text, with no error shown.